The ring rig's header now needs to refer to the made chart of an element, and that chart holds a self-freeing chart wrapper which today lives only inside this file's anonymous namespace. As long as it stays there, the header cannot name the type cleanly. The wrapper should be usable wherever the made chart is.

Right now ScopedChart is a small template, defined inside the anonymous namespace, that owns a chart value and calls FreefinalChart(&chart, 1) in its destructor. MadeRingChart sits outside that namespace, and the ring rig's header is meant to name it. A type with external linkage that holds a member whose type has internal linkage is a problem when it appears in a header. Every translation unit would get its own distinct ScopedChart, so the layout of the made chart would be tied to one file's private type, and compilers warn about exactly this.

The smallest fix is to move the template out of the anonymous namespace, unchanged, and put it right before MadeRingChart. I also want to update the comment to say why it sits outside. I could give MadeRingChart a plain chart and free it by hand, but that drops the guarantee the destructor gives. Moving it further, into the header itself, probably has to wait until the header actually includes the made chart. A build check should confirm that the header compiles without linkage warnings and that each chart is still freed exactly once.